The netmail code does not match the project's automatic formatting style. The result-code constants, include order, macro continuations and several wrapped lines differ from the formatter's output. A formatting check would flag these, and later edits would mix style noise into real changes. The code should match the formatter's output with no change in behaviour.

In the header, the trailing comments on the result-code constants sit three spaces past the longest declaration. The formatter's aligned style uses two. The numeric values 0, 2, 3, 4 and 5 and the comment wording stay exactly as they are; only the padding moves. The four comments must stay aligned as one group. I am not renumbering anything or touching the attribute bits.

The source that goes with it needs the same treatment:
- `core/bytes.h` moves into sorted include order.
- The `NETMAIL_ASSERT` backslashes line up.
- The `FLAGS KFS` append splits onto its own lines, keeping the two adjacent string pieces unchanged so the bytes stay the same.
- The `open_shared` call rewraps.
- The `link_count` guard joins onto one line.

None of this changes logic, so existing tests should pass unchanged. The thing to pin down is that a formatter check over these files comes back clean, and that the constants and message text stay byte-for-byte the same.